Today the paired oversampler in the saturation stage only runs a whole block at a time. It up-samples the full block, then the shaper runs, then it down-samples the full block. Each filter recursion is a long chain of dependent operations, so the doubled-rate saturation for two chains is slow. I want that path to be able to work one block in several parts, so that the filter work of one part can overlap with the next. The output must stay the same as processing the whole block at once.

Right now the header offers processUpPair and processDownPair, and runSaturationPair calls them over all n samples. Levels, shaping and down-sampling then follow as separate passes. Each filter pass is a serial chain of all-pass recursions, so the processor mostly waits on latency. I want to split the block into parts. While the shaper works on one part, the down-filter of that part and the up-filter of the next can run in the same loop. The two sets of recursions don't depend on each other, so their chains interleave.

For that, the header needs part-wise up and down functions, and these must carry the state over between parts as it is, not snapped. It also needs a combined down-then-up call, a snapPair that ends the block the way the whole-block calls end it, and a runsAsPair check. Splitting only works when the pair actually runs in vector lanes; otherwise the caller keeps the whole-block path. A test should check that part-wise processing, with snapPair at the end, gives output and state identical to processUpPair and processDownPair. It should cover several part counts and a block that isn't a multiple of the part size.